When the character picker is left open in the editor and the game then switches to play, F3 no longer closes it. It stays on screen with no key to dismiss it. F3 should close that picker during play as well, the same way it does in the editor.

In the editor, F3 toggles the character picker (editeur::id::CHOIX_PER), and the existing test already checks that keys and buttons share that toggle. touchesJeu handles only play keys such as Return and M. It has nothing for F3, so a picker opened in the editor survives into play and cannot be closed from the keyboard. The smallest fix is for touchesJeu to hide CHOIX_PER on F3, but only when the picker is visible. I do not want to route play keys through the editor's dialog handling. In play, F3 should never open the picker, only close one that was left open.

The test should open the picker with F3 in the editor, then press F3 through touchesJeu and check that CHOIX_PER is no longer visible. It should first call enregistrerAutres so the picker's dialog is registered.